The least width of a cell's ramp, from its dead zone up to its opaque end, is a bare 0.02 written in two places in AutoColorDifferenceKey. Its meaning is unexplained, and the two copies could drift apart. It needs one named, documented value that says why each place uses it, with keyed output unchanged.

Today the per-cell setup computes the span reciprocal as 1.0f / std::max(0.02f, high - low). The later fall-off pass clamps its dead zone with std::min(..., high - 0.02f) so that the fall stays short of the opaque end. Both uses are the same idea: the ramp from the dead zone to the opaque end must never be narrower than a small share of D. When written as two literals, nothing ties them together. I'm giving them one constant, kLeastSpan, at 0.02f. It is a float because both uses compare against float planes, while its neighbours like kOpaqueShare are doubles. Its comment explains both cases. A noise-driven dead zone that would pass the opaque end pushes the opaque end up. A measured fall-off, being steadier than a pixel's noise, stops short of it instead.

The fall comment should point to the constant. Because the value is unchanged, keyed bytes must come out identical, and the existing scene tests should pass as they are. No new test is needed beyond confirming that output is byte-identical.